Dropping a file URL that contains a percent-encoded NUL (for example a local path followed by "%00.pdf") should not act on any file. Today the decoded path is cut at the NUL, so the drop can reach a different, real file and compress it. Such a drop should be refused with a warning that shows the URL exactly as it was dropped, the %00 still in it, and no file should be touched.

The drop handler decodes the fully encoded URL path itself, so that bytes which are not valid UTF-8 survive. That decoding also turns %00 into a real NUL byte inside the std::string. Once that string reaches a C call, everything after the NUL is ignored. A drop of "report.txt%00.pdf" therefore probably ends up compressing report.txt. I will have the handler check the decoded bytes for a NUL. If it finds one, it returns the item as not a local path, marks it with a NotAPath refusal, and uses the fully encoded URL as the text. The batch then shows a CannotOpen warning with the NotAPath cause, not the NotALocalFile cause. I also want the source-file opener to reject a NUL-bearing path by itself, in case some other route passes one in.

The warning texts now come from a shared texts header, replacing FileOpenErrorText. The existing remote-URL test has to expect CannotOpen with NotALocalFile. The new test creates report.txt and drops its URL with "%00.pdf" appended in encoded form. It then checks three things: exactly one warning appears, its text shows the encoded URL with the NotAPath cause, and report.txt is unchanged with no report.txt.gz next to it. Building the expected text from the encoded bytes pins down that the %00 stays visible in the message.